A screen reader gets almost nothing useful from the main window today. The colour box gives no name, no hint of the colour it shows, and no action a screen reader can trigger. The two link labels are not recognisable as links. The "Html Color:" caption is not read as the name of the edit field. The decorative bevels clutter the tree a screen reader walks. The colour box should read as a named button that says its current colour and can be pressed like a click. Links should read as links with their address. The field should take its caption as its name, and the bevels should stay out of the way. Blind users need this to pick colours.

The unit tests for the main form check how the colour box, links and captions look and behave under the mouse. None of them check what Qt's accessibility layer reports. TPaintBox and TWEBLabel are plain widgets in practice. The paint box has no focus policy, so it is out of the tab order. Nothing gives it a role, a name, or a press action. The link labels are labels to an assistive tool, so their URL is invisible. The form loader ignores FocusControl on labels, so the edit field has no label relation. The fix belongs in the controls themselves. Both constructors will set up accessibility through a shared helper, which means every form using these components gets it, not just this one. TLabel will honour FocusControl as a reference and set its buddy. Qt then derives the Label relation from that. This is better than hard-coding accessible names in the form.

The box's description should be its shown colour, as hex plus a colour name, for example "FFFFFF, white". TPaintBox can work this out from the canvas's uniform colour. When that changes after a paint, the box reports DescriptionChanged, and it skips the report if the colour is the same, so repaints don't spam. I want to keep the box out of the tab order. Making it focusable would change keyboard behaviour users already have. So the test asserts focusPolicy stays zero.

Pressing through the action interface has to do what a click does. A click opens the colour dialog, and that dialog probably runs through an event loop. So the press should hand control back to the tool first and open the dialog afterwards. The test checks that CurrentColor is still white right after doAction. It then uses QTRY_COMPARE to wait for the scripted red answer, and after that it resets the script and checks the description reads "FF0000, red". Offscreen, Qt sends no accessibility events. The test therefore can't check that the change is announced, and the AT-SPI end-to-end script has to cover that instead.

For the links, the test needs role Link, name equal to the text, description equal to URL.toString(), and pressAction among the action names. For Edit1, the test checks for exactly one Label relation, named "Html Color:". For Bevel1 and Bevel2, it checks that the invisible state is set. The form loader also needs errors for a FocusControl that names no component, or names something that isn't a widget. That belongs in the form tests. The colour dialog's swatch grids and planes are tested separately as well.